A sprite placed far outside the world, for example at ±1e30, gets a viewport position truncated to the int32 limits. At those limits, adding the frame center for a peg-registered sprite, or adding the frame width and height in the visibility check, overflows int. Such a sprite must read as out of view, report clamped viewport coordinates, and draw without undefined behavior.

Today RecomputeViewportX and RecomputeViewportY already clamp through TruncToInt32, so viewportX can sit exactly at INT_MAX or INT_MIN. Two places then do plain int arithmetic on that value. ViewportX and ViewportY add FrameCenterX and FrameCenterY when the sprite is pegRegistered. InViewport checks viewportX + w >= 0. At INT_MAX plus a positive center or width, that sum is signed overflow, which is undefined, and in practice it wraps negative. The result is a garbage position, and the sprite could even be counted as visible. I do the peg sum in double and clamp it again with TruncToInt32, so the result saturates. In InViewport I widen to int64_t for the far-edge sums. The comparisons against viewWidth and viewHeight need no change.

The test sets a frame center of 5 and 7 and uses three placements: both axes at +1e30, both at -1e30, and one axis huge with the other at 10. For each I expect InViewport to be false. ViewportX and ViewportY should come back as INT_MAX, as INT_MIN + 5 / INT_MIN + 7, or as 10, and DisplaySprite should still run under a sanitizer. I include climits for INT_MAX and INT_MIN.